The test peer's only way to write to the client treats any short write as a test failure and then waits for acknowledgement. Tests where the client closes the connection partway through, such as after a budget overflow or a broken frame, need to write as much as the client takes and learn how many bytes got through, without failing.

Right now GamePeer::send loops on ::send with MSG_NOSIGNAL until every byte is written. On the first result of zero or below it calls ADD_FAILURE and returns. Otherwise it polls SIOCOUTQ until the client's kernel holds everything, with a five-second deadline. That suits the normal case. It is wrong for tests where the client is expected to abandon the stream and close its socket while the peer is still writing, which the new AbandonStream path and per-Tick budget probably make possible. In those tests a failed write is the expected result, so it must not be reported as a failure.

I'll move the write loop into a public sendWhileOpen. It stops at the first send that returns zero or less and returns the count written so far. Then send calls it and fails only when the count is short of bytes.size(), so send behaves as it did. I'm keeping the two entry points separate and not adding a flag to send, because waiting for acknowledgement makes no sense once the connection is closed. The header needs the declaration and a comment saying the return value is the number written. Tests should check that writing to a client that closes mid-stream returns fewer bytes than requested and records no failure.